The tool can list transits with -T and -Tt, but it has no progressed listing. Astrolog users who run -Tp or -Ttp, or who pick the method with _p, _p0 or _p1, or who tune it with -pd and -pC, currently get no progressed chart. -pd and -pC are merely accepted. Progressed aspects to the natal chart should be listed, with the lines labelled "progr", and should follow the chosen method and rates.

At present, Settings holds aspect, object and default-place data and a few flags, but nothing records a progression method or rate. RunRequest records the transit chart and a transit_listing toggle, but not whether that moment is a transit or a progression target. -pd and -pC sit in the switch table as value-taking switches with no handler, so their numbers are dropped. I'll add a ProgressionSettings member to Settings. It holds a kind enum (secondary, solar arc, solar arc for the houses only), a rate that defaults to 365.24219 days per day, and a cusp_factor that defaults to 1.0. RunRequest gets a progressed bool that means "the last of -T and -Tp was -Tp". -Tp and -Ttp can reuse the transit handler rather than a separate one, since they take the same date arguments and toggle the same listing. The handler has to set progressed from the switch name and also read the time for -Ttp.

Edge cases: a later =T after -Ttp must clear progressed. _p0 alone sets the kind without creating a transit. :p1 first consumes a date. -pd and -pC reject zero but accept negative values. The listing must pass "progr" as the side. The natal chart also needs Sun, Moon and Ascendant unhidden so Fortune can be computed. Tests should cover each of these.